Two binhex widget test files each define their own byte-source helper for feeding the viewer, and the copies already differ. Text-mode work is about to add more tests that need the same thing. I want one shared helper that every binhex test uses, so the copies stop drifting apart.

This test file declares a small TSource in its anonymous namespace. It holds a byte vector, and its Callback returns a TReadBufferEvent lambda that fills the buffer from Bytes and pads with zeros past the end. The input-widget test has a larger TSource of its own, with a Size, a pattern mode and a failure switch, plus its own Pattern function and window-preparation code. Keeping two similar types under one name in separate files invites them to diverge, and the text-mode storm cases would need the richer version anyway. I will move a single TSource into a shared test header under the binhextest namespace and pull it in here with a using-declaration. That leaves Show and the existing call sites untouched.

Since the shared type has more fields, this file's tests have to keep working with the defaults. That means UsePattern and Fail must default to false. Bytes-based reads also need to zero-fill past the vector the same way the current local version does. I should check that the shared header's Callback keeps both behaviours. There is no new behaviour to test here: the existing tests passing unchanged is the check.